Decoding Windows-1252 text into UTF-16 is slower than it needs to be on large inputs, and this decoding sits on a hot path when catalogue text is loaded. The conversion should go faster and give exactly the same output for every byte value, including the 0x80–0x9F range.

FromWindows1252 reserves capacity and then calls push_back once per input byte. Bytes from 0x80 to 0x9F are mapped through kWindows1252High, and every other byte is widened unchanged. The mapping is correct. The cost is push_back itself: each call checks capacity and updates the size, which probably stops the compiler from turning the loop into a tight, vectorizable one. Since the output always has exactly one char16_t per input byte, I can size the string up front to text.size() and write out[i] by index. That leaves only the lookup in the body. I'm keeping the same branch and the same table rather than building a 256-entry table, because the change stays small and the behaviour plainly stays identical.

Edge cases: empty input still returns an empty string. Bytes 0x80 and 0x9F are the boundaries of the table range, and 0x7F and 0xA0 are the bytes just outside it on either side. A test should decode all 256 byte values and compare the result against the previous per-byte mapping. It should also check that the output length equals the input length.